When the engine stops and the receipt printer's worker is still stuck waiting on a print system that does not answer, the trace only reports how many workers were still running. Nobody learns which receipts went unprinted. The stop should name those receipts. Start, stop and failure lines should also reach stderr, so the service journal keeps them.

Today StopEngine waits up to BoundMs for the workers through Workers::WaitForAll. If that wait fails, it traces the number still running, abandons the engine and returns false. The usual holder of that worker is probably a print system that never answers, and then receipts the customer expected simply vanish with no record. Receipt.h is expected to provide a ReceiptsNotPrinted list. I plan to read it in the timeout branch before AbandonEngine, while the engine's objects are still in place. If the list is non-empty, I join the receipt numbers with ", " and trace one "Error: " line that names them. An empty list adds nothing, so a timeout caused by some other worker stays as it was.

Separately, both programs' start and stop messages need to land in the journal. So I'll add EngineTells, which traces a line and writes it to stderr with an explicit flush, since the process may end soon after through EndEngineRun's _Exit. A test should pin down the exact error text and the receipt list it carries.